When a form is closed while maximised and then given a new size before it is shown again, the window manager can answer late with its restore of the old window. That late geometry report lands on the hidden window, and the form takes it as its own bounds, overwriting the size it just set. Separately, a place reported while the manager has already marked the window maximised or minimised, but before Qt knows the state, can be recorded as the normal place. The form should keep its intended bounds and normal place in both cases.

At present FollowGeometry passes every spontaneous geometry event to FollowWindowGeometry, whether or not the widget is visible. The manager's restore of a window that was closed maximised can arrive after the form has hidden the window and set its next size. The form then follows that report and loses the bounds it chose. The simplest fix is to drop spontaneous reports while the window is not visible. A hidden window has no on-screen place the form needs to mirror, and when the window is shown again the form places it from its own bounds. I prefer this to trying to match stale requests to replies, which the code has nothing to track.

SettleNormalPlace runs from a posted callback after FollowWindowGeometry sets placeUnsettled_. If the window is not PlacedByManager, it stores BoundsRect() as normalBounds_. But the manager's maximise or minimise can reach Qt after the geometry report, so Qt's state may still read normal when the settle runs. I plan to ask the manager's own marks through a new ManagerWindowState helper, ManagerMarksOtherThanNormal, taking the QWindow, and skip the store when it reports another state. windowHandle() can be null, so that case has to fall back to the current behaviour. The helper itself, and how it reads the marks on each platform, still needs writing and a look.

Tests should cover three cases: a spontaneous resize delivered to a hidden form leaves its bounds unchanged; a normal-state place followed by a manager maximise mark does not become normalBounds_; and an ordinary move in the normal state still updates the normal place.